Rounding a decimal to a huge digit count, for example 100000000 or 2147483647 digits, makes the round-to-text operation try to build an enormous string outside the request's memory limit. The request should instead stop with the usual memory-limit error and produce no output.

ValueRoundText pops the decimal and builds a ".%df" format from the requested digit count, then formats the value to text. The digit count comes straight from the program, so nothing keeps the text from being gigabytes long. That text is made outside the request's memory account, so the account never sees it. I will bound the length before formatting. It is the number of digits before the point (the exponent plus the digit count for a finite value, and at least 1), plus the requested digits, plus 3 for the point, a sign and slack. If that bound reaches INT32_MAX - 1, or the current account exists and does not allow it, I call fatal_error with kMemoryLimitMessage and return false. For a non-finite value I use 1 for the part before the point, and I do the sum in int64_t so it cannot overflow.

The test should run "pushi 7, pushi N, rounds" twice. Once with a 64 MB account and 100000000 digits, so the account refuses. Once with no account and 2147483647 digits, so the absolute cap applies. Both runs must report the memory-limit message and leave the output empty. The fuzz harness should run under a similar 64 MB account so it reaches this path the way a served request does.